Reading large logs is slower than it should be. The reader pulls one line at a time from the line reader, and for every record line it classifies the line, strips the line ending, and then splits the line into all columns up to the last one the report needs. Records make up nearly all of any log, so that per-line work dominates. The reader should get through records faster while keeping every count, key and sum the same. That includes BOM handling, over-long line skipping, headers, version lines, lines that arrive before a header, and quoted columns.

Right now `ReadStream` calls `lines.Next(line)` in a loop and sends each `LogLine` to `ProcessLine`. For `LineClass::kRecord`, that function returns early when `map_.mapped` is false. Otherwise it calls `SplitColumnsUpTo(text, def_.delimiter, map_.neededColumns, columns_)`, aggregates, and increments `records_`. The line reader has already run a `memchr` to find each LF. The split then walks the same bytes again, and the split stops only at column `neededColumns`, so columns nobody reads still get tokenised. The overhead is per line, and it is paid for the most common kind of line.

My plan is to take whole blocks from the reader through `NextLines`, which returns everything up to the last LF, and walk each block myself. Where a line's first byte already shows it is a record (`StartsRecord(*p, tab_)`), I skip the classifier and go to a `CountRecord` that finds the line end and the needed columns in one pass. It does this with `SelectColumns` over `map_.needed`, so only the wanted columns are picked out. When that fast selection gives up and returns null, for example on quotes or on a line past its window limits, I fall back to `SplitLine`. That split also returns where the next line starts. Any columns it does not reach get cleared so that stale views from an earlier record do not leak through. Lines that are not records still get their LF from `memchr`, are turned into a `LogLine` with `ToLogLine`, and go through the existing `ProcessLine`. So headers, version failures and blank lines behave as before, and the kRecord case there now just delegates to `CountRecord`. I considered only speeding up `SplitColumnsUpTo`, but that keeps the per-line `memchr` and the separate classify step.

`CountRecord` has to hold the unmapped rule: a record before any header only advances past its LF. The last line at EOF may have no LF, so both paths have to treat `end` as the line end. `columns_` is resized to `map_.neededColumns` before the select, and that probably has to agree with how `map_.needed` is built in the mapping code, which I should check.

Tests should show that `SelectColumns` picks exactly the columns the general split produces, across random lengths, both delimiters, quotes, CR LF, a missing final LF and trailing bytes from a following line. They should also check that the `next` pointer matches. A separate table of W3C quoting cases should cover both `SplitColumns` and `SplitLine`.